Typing in a large file in the editor gets slower as the file grows. Every key press does work in proportion to the whole document. The editor component reports each change after making it, and those reports make it convert the changed text and count characters up to the change. Opening a file also copies all of its bytes just to guess the encoding. The goal is for editing, selecting and copying in big files to cost about the same as in small ones, while the document still stays in step with what the screen shows.

Right now the screen listens to the component's after-change notifications for insertions and deletions, plus the before-delete one. OnModified receives the changed text and forwards it to the document. A deletion is noted in deleteFrom_ and deleteTo_ before it happens and forwarded afterwards. The after-change notifications are the expensive part. Separately, the constructor copies all of the document's bytes into initialBytes_ for GuessEncoding and keeps them until the first Load. I can instead guess from a view over the document's buffer, which lets me drop both the copying constructor overload and the bytes parameter of Load.

My plan is to ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At each announcement, screen and document still agree, so I can record the change's screen position and length and work out its document TextPos range right then. The text itself does not exist yet at that moment. So I keep one pending change in pending_ and apply it lazily, in Flush. Flush runs at the next announcement, at the end of the user action (through a queued call tracked by flushQueued_), or before anything else reads or changes the document. That means EditorWidget::event calls Flush before each event, and AddPane and RemovePane call it too. A queued flush alone would leave gaps, where code reads a document that is missing the last keystroke.

Extra panes now get an event mask of 0, so they notify nothing. Because of that, QsciScintilla's linesChanged can no longer be relied on for the margin. The screen emits its own LinesChanged, tracked through shownLines_, and EditorWidget connects to that instead. Copying a selection should also not convert bytes up front; a lazy mime data object in EditorWidget handles that. Tests should pin several things down. Typing several characters and then reading the document must show them all. An insertion followed by a deletion must be applied in order. Undo right after typing must see the typed text. Splitting or closing a pane mid-edit must lose nothing. And the line-number margin must still widen when the number of lines grows.